The reset and random-start tests still read and write the old loose globals (tmax, xsec, xtranslate and the rest) and check the pan through the GL calls of a drawn frame. The program's state now lives in one viewer that holds a Settings and a Picture, so these tests no longer describe the code. I want them rewritten against that viewer. They should say what a reset brings back and what it keeps, and what a random start promises. They should not depend on one generator's exact number sequence.

Today the reset test pans with mouseTranslation, calls reset(), draws twice and reads glTranslatef out of the fake GL. That shows the next frame takes the pan out and the one after moves nothing, while xtranslate keeps its total. The random-start test seeds std::rand with 1 and works out the exact xsec, ysec and zsec that initial() should give. It checks that x2sec and z2sec sit 1e-9 away, that tmin and tmax are left alone, and that 200 more starts stay inside their boxes. Both tests lean on state/state.h globals and on a fixture that calls restoreStartup().

Those globals are gone. The settings now sit in viewer.set and the drawing state in viewer.pic, with the trajectory in pic.run. reset takes (set, pic) and initial takes (pic). The other suites are moving the same way: Settings fields now carry the viewer's names (attype, second, t1, xtranslate), and the input tests reach the handlers through viewer. So the question is what each test should say once it is written against those objects.

For reset, I can state the contract on the data rather than on draw calls. I change attype, one increment, tmin, t1 and xtranslate, and put odd values in xsec, x2sec and pic.tmax. After reset, the settings should print the same as start-up settings with only attype, that increment and the pan carried over. I compare the whole settingsText, not a few fields, so a stray field that reset forgets to restore shows up too. On the picture side the main start goes back to its start-up value (5 for x), and the twin keeps the 8 it had. tmax returns to 200, and pan.reseta is raised so the next frame takes the pan out. Checking reseta is simpler and less brittle than driving draw() and reading translations. The frame's own handling of reseta belongs to the rendering tests.

For the random start, pinning r1 * 40 / 2147483647 - 20 ties the test to std::rand and one formula. What the viewer actually promises is a range and a spread. Over 500 starts, every x and y must lie in [-20, 20] and every z in [10, 20]. Each axis must also come within 5% of both of its ends at least once, which I track as six bits that must all be set. Missing one 5% band in 500 uniform draws has a chance of about 0.95^500, far too small to make the test flaky. I also check the twin on all three axes, including y, which the old test skipped, and I require exact equality with main + 1e-9 because both come from the same expression.

The fixture goes away. The reset test calls restoreStartup() itself. The random test only needs the picture, and every value it checks comes out of initial() itself, so it does not care what ran before. The old assertion that initial() leaves tmin and tmax alone goes as well, since tmin now lives in the settings, which initial(pic) does not receive. The includes shrink to support/startup.h, ui/reset.h and <vector>. The vector lets me compare the four picture values in one expectation, with a comment naming each slot.

What the tests must pin down, then: a reset restores start-up settings except the attractor, its increments and the pan. It restores the main start and tmax, leaves the twin, and raises reseta. A random start stays in its box, reaches near both ends on each axis, and puts the twin exactly 1e-9 away on every axis.